When a laboratory gives up waiting for an acknowledgement, it closes the connection and sends the same HL7 message again on a new one. Today the listener still saves the message from the closed connection and sends an ACK into a socket nobody reads. The resend is then saved a second time, so the message ends up stored twice. A sender that closed before its message was saved should get neither a save nor an acknowledgement, and only the resend should be kept. A sender that only half-closes but still reads the answer must still be saved and acknowledged.

Separately, after a power cut the listener can come back with the same process id it had before. Leftover temporary files from the earlier run that carry this process id should then be cleaned up too.

HandleFrame validates a frame, logs that it passed, then calls SaveMessage, generates the ACK and sends VT, the ACK, FS and CR with SendAll. Nothing checks whether the peer is still there. When a frame and the sender's close arrive together, for example when the listener reads a frame late, it saves the message and writes an ACK nobody receives. The laboratory resends on a new connection, and that copy is saved as well, so the same message is stored twice.

Before saving, I want to ask whether the peer has gone for good. A non-blocking recv with MSG_PEEK separates the cases. A byte or EAGAIN/EINTR means the peer is still sending or waiting, so I carry on. An error other than those means a reset, so the peer is gone. Zero is ambiguous: it is EOF, but a half-closing sender that still reads the ACK also shows EOF. To tell the two apart I send the ACK's first byte, VT, right away with MSG_NOSIGNAL | MSG_DONTWAIT. A closed peer answers that with a reset within about a round trip. I take the wait from TCP_INFO's tcpi_rtt: twice the RTT in milliseconds plus 20, clamped to between 20 and 1000. If getsockopt fails, I use 200. Then I poll with no requested events, so only POLLERR or POLLHUP ends the wait early, and I retry on EINTR. If the peer is gone, I log that the connection was closed by its sender before the message was saved and return TFrameResult::Close. Since VT may already be on the wire, a startSent flag tells the ACK send to leave out the leading VT.

Waiting only on the error is cheaper than probing after the save, and probing after the save would be too late anyway. An acknowledgement-free close has no other signal. The cost is a short delay, bounded by the clamp, for half-closing peers. Peers that keep their writing side open pay nothing, because the peek returns EAGAIN or data. A pipelining sender that gives up also shows EOF on the peek, not data, so it too counts as gone to this check. The test covers that case, and it still needs a look how the later frames then play out. The existing behaviour for a message that cannot be saved stays as it is: no ACK.

The second fix is in UsableSaveFolder's cleanup of temporary files. It currently skips files carrying its own pid and removes only those whose pid no longer exists (kill returning ESRCH). After a power cut the process may get the pid it had before, and those stale files would then stay forever. For a file with our own pid, I count it as from an earlier run if its mtime is before the moment this process started. That moment is captured at load with clock_gettime(CLOCK_REALTIME) and compared on seconds, then nanoseconds. If stat fails, the file is treated as not earlier, which is the cautious choice. The new code needs the netinet/in.h, netinet/tcp.h and poll.h includes.

The test should use one row per way a sender can end, with TCP_CORK so the frame and the close arrive in one segment. The rows are: gives up after one frame, gives up after pipelining three frames, half-closes and reads the ACK, and resets mid-frame with SO_LINGER set to zero. Each row that got no ACK resends on a fresh connection and must get MSA|CA. At the end the saved files must equal the expected messages, each saved once, and the "was closed by its sender" line must be logged exactly twice.